The hostile-ads GUI test that claims "a press opens at most one thing at once" does not test that. Its delayed navigation goes to an unknown scheme, so it passes on scheme refusal alone and would still pass if a late action rode on an old press. It should use an action the banner would normally honour right after a press, and check that the banner refuses it because the press was too long ago. The test where the user closes the browser should also fail cleanly, not crash. The address-digest helper should stop doing the same work over and over.

The delayed-press test builds a banner whose mousedown handler sets a timer. After 1500 ms the timer sends the page to quillhook://x/later. The test then waits up to 3 seconds for more than one thing to open, expects the opened-folder list to be empty, and looks for "quillhook" on the console. Scheme refusal is already covered by ARedirectToAnotherSchemeGoesToNoApplication, which expects the "Refused a redirect to the scheme" message. So this test never reaches the rule its comment describes. A late action could be allowed through on a stale press and the test would still pass, because the scheme alone gets refused.

To test the time window, the late action has to be one that would succeed right after a press. That is the gmsg://x/open?a=app&u=… command, with u set to the page's own origin plus /later, URL-encoded. The only remaining reason to refuse it is timing, so I expect "from the banner: the user's press was too long ago." on the console. The build-page expectation stays as it is. I am also rewording the comment: the point is not "at most one thing at once" but that a press lets nothing out long after it. The 1500 ms delay in the page is kept, and I assume it is beyond the banner's press window. That window lives elsewhere and I still need to check its value.

ABrowserClosedByTheUserStaysClosedAndTheBannerRefreshe… casts the modal view controller to TADViewController and calls relinquishScreen on the result directly. If the cast fails, that dereferences null and crashes instead of reporting a failure. I am binding the result, asserting it is non-null, calling relinquishScreen, and then resetting the pointer. The local shared_ptr probably keeps the controller alive, which could stop the following wait for the modal controller to disappear from ever succeeding. Dropping it before that wait keeps the test measuring what the app does.

In addressWithTheDigestOf, digest(start) is worked out inside the triple loop over letters, once for every three-letter middle, even though it depends only on the salt. I am computing it once per salt and reusing it. The results are identical; the helper just runs faster.